In the UI automation layer, a tap on a view that something else covers, such as an overlay, is refused with an error naming what covers it. A long press or double tap on the same covered view still goes through to the window at that point. That makes tests pass where no real finger could reach the target. Long press and double tap should refuse a covered view the same way a tap does, with the same "covered by" error.

Today `Automation::tap` makes sure the window is laid out, then takes the view's center in window coordinates. If that point is inside the window bounds, it hit-tests there. When the hit is the window itself, or is not related to the target, it returns `missedError(hit, view)`. `doubleTap` and `longPress` only check that the view is on a window and `blockedByPanel()`, and then call `tapAt`/`longPressAt` at the center. They never ask what actually lies on top, so an overlay over a button does not stop them.

I'll move the covered-where-it-is-now check out of `tap` into a const helper, `reachableNow`, declared in the header with a comment. It returns false, with the error set through `missedError`, when something unrelated is on top. When the center lies outside the window bounds it returns true, so `tap` keeps its later scroll-into-view handling for off-screen views. `tap` calls the helper where the inline code was. The two gesture methods add it after `blockedByPanel()`. The helper must do its own `layoutIfNeeded` so the hit test sees current frames, which is why that call leaves `tap` and goes into the helper. I'm sharing one helper rather than copying the block, so the three actions cannot drift apart and all report the same text. The test puts a status overlay over a button that has a long-press recognizer. It expects both actions to fail with "covered by overlay", with no presses and no taps delivered. Then it hides the overlay and expects the long press to succeed exactly once.